The settings and information windows (letter, speed, address, About and Help) should open centred over the main window, wherever the user has moved it. At present nothing checks this. A dialog that lands in the screen corner, where every window starts, would go unnoticed. Separately, the receiver-model lookup no longer exists as a standalone dialog global. It now belongs to the main window's detector connection, so the dialog tests that use it have to follow that ownership. The wanted outcome is that both behaviours are pinned by tests.

Right now `init` in the dialog tests checks that `fmIdent` exists next to the real dialogs, and `modelLookup` calls `PoiskIdent`, `SetIdent` and `Ident` on that global. The lookup has moved under the connection, and it is reached as `fmMain->connection->fmIdent`. `SetIdent` also no longer calls `fmMain->SetIdent` itself. It reports through a stored callback, `FFound`, and only when one is set. So the global and its include have to go from this file, and `init` must stop checking for it.

In `modelLookup` I take a reference to `fmMain->connection->fmIdent` once and run the same sequence as before. It still looks up 22 first so that a stale value cannot pass. It still checks that out-of-range values give -1 and show 0 on the main window. The `fmMain->Ident()` comparisons are the useful part. They now show that the callback is actually wired from the connection to the window, which used to happen as a side effect of the global call.

The larger addition is a test that each dialog appears centred over the main window. I want it data-driven over letter, speed, address, about and help. The dialog pointers cannot go into the rows directly. `ProgramFixture` is rebuilt in `init` for every row. Qt runs the `_data` function before that, so the globals there are probably null or belong to an earlier fixture. Each row therefore holds a `std::function<QDialog*()>` that reads the global when the test runs. That type needs `Q_DECLARE_METATYPE`, like the existing `std::function<void()>`. The lookup is no longer a dialog, so it has no row.

In the test I first move `fmMain` to 237,151. A comment says that every window starts in a corner. If both windows sat at the origin, a dialog that was never placed could still line up by chance with a same-sized main window. Moving the window away means only real centring passes. I compare `geometry().center()` of the dialog with that of the main window, using the same measure on both sides, and allow a Manhattan distance of 1. An odd difference in width or height can leave the centre half a pixel off after integer division.

Placement may not be final by the time `show()` returns. The window manager or a queued move can settle it later, so a plain `QVERIFY` could be flaky. I use `QTRY_VERIFY2_WITH_TIMEOUT` with a 10000 ms limit, which is generous for slow CI. Its message prints both centres, so a failure shows how far off the dialog was. I call `show()` and not `exec()`, so the test never blocks in a nested loop, and I hide the dialog afterwards so the next row starts clean.

Other tests also have to follow the ownership changes. The value tests now reach `PM`, `PH` and `UM` through `fmMain`. The translate tests read the ident through the connection. The `runSettingDialog` helper takes the window explicitly. Whether the dialogs centre themselves in `showEvent` or are positioned by their parent still needs a look. The test pins only the result, so either approach satisfies it.